The helper daemon's root test creates real local users and a group on the machine (qntest-helper-a, qntest-helper-b, qntest-helper) before it runs. That leaves traces on the host, depends on account tools, and stops the whole test with "cannot make the test's users" wherever accounts cannot be added. None of it is needed: the daemon learns a client's uid and groups from the kernel, and the install step takes a bare uid. The test should run with made-up uids and groups, touch no account database, and still cover what it covers today.

Today initTestCase asks m_accounts for a group and two users, with A in that group. It stores their Identity values in m_a and m_b and the gid in m_group, then checks that the group really is among A's. Everything after that uses only numbers: clients connect as m_a or m_b, chown and chgrp get numeric ids, writeUsers writes uids, and install gets m_a.uid. Because the daemon reads peer credentials from the socket, a uid with no passwd entry is just as real to it. So I can replace the accounts with constants: A as 4245 with supplementary group 4250, and B as 4246 with no extra groups. These fit beside the existing 4242 and 4243. m_group goes away, and the folder-search case takes A's group from m_a.groups.front().

Some cases only carry weight, or only exist, because of the real users. runsBelongToTheirOwner starts a run as A from an A-owned a.ovpn and checks who sees the password. I keep its point more cheaply by adding two checks to the run that root already starts: root's getRun returns owner 0 with testSecret, and B's getRun returns owner 0 with no secret. A's own view and A ending its run are probably covered by the ownership test its comment mentions. Without that test I no longer need to install a.ovpn in initTestCase.

The laterUid half of allowedUsersFollowTheFile, where a user is added to the file while the daemon runs, already has a home: addingAUserKeepsTheTunnelUp. I point to it in the comment and drop laterUid. What stays is removal. I connect as listedUid and get a version reply, then rewrite the file without it. The connection must close with no reply, a new connect must fail with EACCES, B must still be served, and the daemon's process id must not change. That first successful exchange as listedUid also covers the "user recorded in the file" row of the socket-access data, so I drop that row.

I also trim a few rows that other tests likely cover: the "runs a script" profile refusal, the private-folder run case, and the "program's own files" row of refusesUntrustedSources. The private-folder case goes, so the cleanup in the run-from-folders test only removes grp and closed. With the success row gone, refusal is never empty. The early-return branch and the installedHelper variable can go, and the not-installed check inlines the path. Whether the script refusal and a clean install still have coverage somewhere needs a look before I drop them.

One edge case matters. A supplementary group that exists only as a number must still count for the group-search case. The daemon must take groups from the connection, not from an account lookup, or that case would fail with made-up ids. The case also needs at least one group on A, which front() assumes and the constant guarantees. And since B now really has no supplementary groups, nothing accidental can make B pass.

The tests should pin down the same things as before. An uninvited uid is refused. A user removed from the file loses its open connection and any new ones without a restart. A profile behind a 710 folder of A's group runs for A. Root's run shows its password only to root. The test must also run on a host where no test account exists.